When an older Firebird database is compared against the schema DDL, some differences go unnoticed. Missing functions and grants are not reported, and procedures or functions whose body has changed are not flagged. Upgrading an existing database should bring all of these up to date with the DDL, not just the object kinds handled today.

Right now pendingSchemaChanges, going by its header comment, reports missing tables, columns and constraints of existing tables, plus generators, indexes, views, procedures, exceptions and triggers. It also reports computed columns whose expression or named type differs and triggers whose text differs. Nothing covers functions or grants. A procedure is caught only when it is absent, so an edited body never reaches an old database. The comparison has to cover functions and grants as missing objects, and procedures and functions by text, the same way triggers are already compared. I'm extending the existing DDL-order walk rather than writing a separate pass, so the changes still come out in the DDL's order.

The implementation file needs the actual catalog lookups, and probably the upgrade step needs to replay altered procedures and functions in a form that works when the object already exists. The header comment must describe the new scope. Tests should pin down a few cases. A database built from the DDL still reports nothing. A database missing a function or a grant gets exactly those changes. A changed procedure or function body is reported once.